An in-process caller can pass an image-type ordinal beyond the last listed format (imgGIF). Today that value is undefined behaviour. It should instead be a defined value that the service answers with an empty result list, so that callers with bad input get a predictable, harmless result.

TImageType is an unscoped enum with no fixed underlying type. For such an enum, the valid values are limited to what the enumerators' range needs, which here is roughly 0 to 3. Casting an int outside that range to the enum is therefore undefined. A caller in the same process who hands in, say, 7 produces undefined behaviour before the service's checks run at all. Giving the enum a fixed underlying type of int makes every int a valid TImageType value. The enumerators, their ordinals and the VGL_DECLARE_ENUM line stay the same. I also rewrite the doc comment to state this guarantee.

I choose this over a wrapper or a scoped enum because it keeps every existing use of imgBMP and the other names, implicit conversions included, working unchanged. The service code that handles image answers still needs a look. It should treat any value other than the four known ones as "no match" and return an empty list, not index a table or fall off the end of a switch. A test should pass an out-of-range ordinal, and probably a negative one too, and expect an empty result list.